When I drag a run vertex and press undo or redo before letting go, things go wrong. The undo or redo acts on a document the drag has already changed live. Then the release records a step measured from where the drag began, which brings back the step I just undid or throws away the step I redid. Undo or redo during a vertex drag should first end the drag and put the run's vertices back. Releasing afterwards should record nothing, so that exactly one step is undone or redone.

Right now beginDrag in RunEditController only marks the dragged and selected vertex and clears selectedPiece. dragTo moves the vertex live, and commitDrag records one command from the run as it was. Nothing tells EditorController that a drag is under way, so an undo in the middle of it works on a half-changed document. The release after that then writes the old starting state back as a new step.

The editor is getting a gesture hook: beginGesture takes a cancel callback, endGesture takes the token, and undo, redo and loadScene cancel any live gesture first. That is better than having each tool watch the command stack, because prop drags and the rotate handle need exactly the same guard. So beginDrag registers a gesture whose cancel clears the token and runs a cancelDrag. cancelDrag resets draggingVertex, rebuilds the vertices from currentRun, and keeps the vertex selected. Every way out must end the gesture: edit, exit, endDrag, commitDrag, a fresh beginDrag and the destructor. Otherwise a stale callback would be left pointing at a controller that no longer exists. commitDrag must also return early when draggingVertex is already empty, because that means the drag was cancelled.

The test loops over undo and redo. It records step A, and for the redo case undoes it first. It then starts a second drag, checks that isGestureLive is true, and presses undo or redo. After that the gesture must be over, draggingVertex must be clear, and the run must match the right step. Another dragTo followed by commitDrag must change neither the run nor the undo count, canRedo must be right, and for undo a redo must bring A back exactly once.